The disk listing can offer the disk the running system lives on, and loop devices whose backing file is gone, as write targets. When more than ten disks qualify, the extras vanish without any notice. Listing should offer only writable candidates and say how many were dropped.

Today ToolDisks takes CandidateDisks, which keeps every removable or fixed drive with removable and USB disks first. It then cuts the result to ten with a bare literal. It reports nothing about what it cut, so a user with many disks cannot tell why the one they want is not among (hd0)…(hd9). Worse, the system disk and stale loop devices can land in that list. I filter both in CandidateDisks, so every caller of ToolDisks gets the same set. System disks go by the drive's system_disk mark, which the drives layer probably sets through MarkSystemDisks; that still needs a check. Loop devices go when the backing_file in sysfs is missing or empty, ends in " (deleted)", or no longer stats.

For the count I give ToolDisks an optional left_out pointer defaulting to null. Existing callers stay unchanged. ListDisks passes it and prints a stderr note only when the count is nonzero, with singular and plural wording. The ten becomes a named kMaxListed. Tests should pin the count at exactly eleven and at ten candidates, and the exclusion of a loop device whose file was deleted.